Loading a mod folder as an archive reads every file in it into memory straight away. Folders with thousands of files, or a few very large ones, cost a lot of memory and time before anything is saved, and a large enough folder fails outright as out of memory. The folder's files should stay on disk until an output is saved, and be copied then. A file that changed after it was listed, by growing, shrinking, disappearing or becoming unreadable, must fail the save with no output left behind. It must not quietly write different bytes.

Right now both load_flat and load_two_level end in append_file. It opens each listed file, grows record.data by the listed size and reads the bytes in. The flat path adds up every size first, returns out_of_memory if the total exceeds record.data.max_size(), and reserves that much data in one go. The two-level path sums item_bytes and reserves after its item tables. So the whole folder's contents sit in memory from load onward, and entry offsets are simply record.data.size() at the moment each file is appended.

I want the loader to record where the bytes live, not hold them. Each record gets a folder, which is the prefix, and a list of loose files, each a name relative to that folder plus the listed size. Each entry gets a loose_file index pointing at its first loose file. add_loose_file replaces append_file. It still has to catch a missing or short file at load, because the existing failures and their explanations should stay. So it asks the file system for readable_file_size. If that gives nothing, it explains through the reporter and returns source_not_opened. If the size found is smaller than the listing said, it reports "holds fewer bytes than its folder listing said", as today. Asking for a readable size, not opening each file, lets a file system answer from its listing without a system call per file. The default can still just open the file.

Since no bytes land in data, offsets become a running counter. For flat folders it starts at zero and advances by each file's size. For two-level folders, data now holds only the item tables, so the counter starts at record.data.size() once the tables are built. It then advances per item, and the item table slot gets that value, so the comment about in-memory offsets now says items count after the tables. The running offset has to be added after add_loose_file succeeds, so a failure leaves nothing half counted. The total-size out_of_memory check and both reserve_data calls go away. A loose_files.reserve of the file or item count takes their place, and item_bytes becomes item_count.

There are a few edge cases. entry.loose_file is a uint32, so add_loose_file refuses with out_of_memory once the list reaches UINT32_MAX. The existing per-file 4 GiB check in load_flat stays. A file that has grown since listing passes the load check, since only a smaller size fails. It must fail at save, so the copy has to read exactly the listed size and then confirm the end is reached. The shared append_file in the file system reads one byte more on its last block for that reason. Item paths are relative now: group_folder, a backslash, then the listed name, joined to record.folder when read.

Other code must follow. The archive writer probably needs to copy loose files into the output instead of slicing data, and to abandon the output when a copy fails. Anything that inspects record.data to see a folder's contents will see only tables. An existing test that compared data_text with file contents has to compare a resaved archive instead. Whether linking and saving carry folder and loose_files across records still needs a look.

Tests should check that flat and two-level folders, with relative and absolute paths, still resave to the same layouts. They should also check that after a load, a grown, shrunk, removed or unreadable flat file, or a removed item file, makes the save return source_not_opened. In each of those cases the output file must not exist.